The ICS splitter refuses any input whose data is gzip-compressed, even though libics writes gzip data and users keep hand-gzipped .ids.gz files. Gzip inputs should split exactly like their uncompressed twins. Inputs using the old "compress" format should still be refused with a clear message.

Today the test-support header can only describe a version 1 image, and writeIcs always opens with "w1" and writes plain data. So the new tests have no way to make a gzip image through libics. I give IcsImage a version field, where 2 means a single file with the data after the header, and a gzipLevel field, where 0 means uncompressed. writeIcs then opens with "w2" when asked and calls IcsSetCompression when a level is set. Using libics this way keeps the fixtures true to what real users produce, rather than faking headers by hand.

Hand-gzipped files and damaged streams also need stable byte positions. For that I add gzipStream, which deflates each piece with a full flush. Each piece then ends on a byte boundary, and the stream length after each piece goes into ends. That lets a test cut or corrupt one piece on its own. Tests should pin down that the plain, v2, v1 and hand-gzipped twins all split to identical output. They should also pin the corrupt-gzip message and the compress refusal for both the header case and a .ids.Z file.